The test suite checks the same behaviour at several levels, which makes it slower and harder to maintain than it needs to be. Each behaviour should be checked once, at the level where the register's users actually meet it, without losing any failure-case coverage.

In this file, StructureIsJudgedLineByLine runs FirstInvalidPluLine over a table of line lists. The cases are: no lines gives -1, only empty lines or two deletes give 0, a two-field line that is not "-" or a three-field line gives its line number, nine fields are accepted, and seven fields are rejected. The processor's StructureAndConversionsOfThePluList probably covers the same rules through whole command files. So I'm dropping this table and keeping the line-splitting and record-conversion tests. Before deleting, I still need to check that the processor test covers the empty file, the nine-field acceptance and a bad line after blank lines. If it doesn't, I'll add those cases there rather than keep this table.

The same trim applies elsewhere. The RegisterReports unit test goes. The cut-off and missing-port cases that call TReportReader directly also go, because the menu tests cover them. AFailedReadLeavesOnlyItsErr folds into the Z cut-off processor test, which then also checks that old results are gone, that only four files remain, and that the time-out appears in the log. Because a broken read first waits five seconds of silence, the menu helper needs to keep polling for the viewer on a QTimer instead of waiting once for a modal.